Rendering a video that already ends in .mp4 into its own folder with --overwrite fails with "would be the video itself". Instead, such a video's result should be named "x (1).mp4". Plain runs should keep taking the next free name. A replacing run should replace only that planned result and leave the source and other numbered files alone.

Today `firstFreePath` walks name, "name (1)", "name (2)" and so on, and the only test it knows is whether the path exists. In the render code, a replacing run takes the bare name. It errors out when that name is the video itself. A plain run takes the first name that does not exist. That leaves no stable "planned" name to replace: a beside-itself video could never be overwritten. I want the same numbering walk driven by a caller-supplied predicate. So I generalize it into `firstPathWhere`, taking a `std::function`. I keep `firstFreePath` as a thin wrapper that passes "path does not exist", so its existing callers and the 255-byte shortening behave as before.

The render side can then plan a name that skips the video itself and earlier results of the run. A plain run adds the existence check. The header needs `<functional>` and a comment. Tests should cover "c.mp4" beside an existing "c (1).mp4", whose planned name is "c (1)" and whose plain result is "c (2)". They should also check that an --overwrite run after repeated plain runs touches only "x (1).mp4".